Starting the program feels slow. After the splash closes, the main window still waits while the encrypted database is opened, because the key is worked out from the password only at that point. That work could happen while the splash is on screen, so the window opens sooner.

Doing this early must never change the result. If the database file is replaced, removed or changed, or the password setting changes before the window opens, the window must open the database, or show 连接失败, exactly as it would have with the password alone.

Today `Connection::open` first checks that the file exists and is not empty. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, sets the busy timeout and extended result codes, and calls `sqlite3_key` with the password's bytes when there is one. Last, it probes with `SELECT count(*) FROM sqlite_master`. Every failure goes through `refused`, which reports the file and the reason. The costly part is SQLCipher turning the password into the real key, which happens at the first read after keying. Because all of this runs only when the main window asks for the connection, start-up waits for it.

The plan is to derive the key while the splash shows, through the prefetch in the key header, and have `open` use that key when one is ready. I am moving the open, key and probe steps out of `open` into a private `openKeyed`. It takes the key bytes, leaves the failure reason in a `why` string and logs nothing. Then `open` and a new public `openWithKey` share one body. `openWithKey` reads the file's salt and compares it with the salt the key was derived against. On a match, it writes the key as the `x'<hex>'` literal, which SQLCipher takes as the key itself with no further derivation. It passes that literal to `openKeyed` and then wipes the hex string with `OPENSSL_cleanse`.

I could have let a prefetched key stand in for the password outright. That would make the result depend on what happened during the splash. Instead, `open` asks `takePrefetchedDatabaseKey(file, password)` for a key that matches this file and this password. It tries that key, and when the key does not open the file it falls back to the old path with the password. `openWithKey` returns false without logging, so `refused` is reached at most once, always with the password attempt's reason, just as before. The checks for a missing or empty file still run before any prefetched key is looked at.

The cases I care about are these. If the password setting changes, the lookup should probably find no matching key, the password path runs and fails as before, and no key is taken. If the file is replaced by one built with the same password, the salt differs, so `openWithKey` refuses and the password opens the file. If the file is replaced by one with another password, the salt check or the probe fails, then the password fails too and the user sees 连接失败. If the file is removed, the existence check refuses it. Both `openWithKey` and `openKeyed` call `close()` first, and `m_handle` is set only after a successful probe. A failed attempt drops its handle, which probably closes the sqlite3 connection in its destructor; I still need to confirm that.

Beyond this file, the header needs the forward declaration of `DerivedDatabaseKey`, the `openWithKey` declaration, and `openKeyed` as a private member. The process-level test helper that waited for the database file to appear among the program's descriptors now has to wait for a descriptor open for writing. The salt read during the splash also opens the file, read-only, so it should not count. The helper can read the access mode from the "flags:" line in `/proc/<pid>/fdinfo`.

The tests should be parameterised over what changes between the prefetch and the window. For each case they should check whether the connection is open, whether a message appeared and what it said, whether the window loaded the remembered page, and whether the prefetched key was taken. With no change, the file opens and the key is taken. With a changed password setting, the open fails and the key is not taken. With a file replaced by one using the same password, the file opens and the key is taken. With a file using another password, the open fails and the key is taken. A removed file gets its own case.